The close-all window checks each selected position on its own, and that check includes a margin check of the closing order alone. Closing several positions together can leave the account in a different margin state than closing any single one. So the per-position verdicts can wrongly refuse or pass closes that will in fact go out in one request. The window should get one verdict per selected position, in order. Every check except margin should still apply to each close, and margin should be judged on the account after the whole set closes.

Today ValidatePositionForCloseAll takes one id. It looks up the open position, refuses with kUnknownRecordKey if the position is gone, and otherwise runs GenerateOrder on CloseAllRequestFor. That reaches manager_.Validate and then VerifyOrder, which always ends with CheckMargin on that order alone and refuses with "1067". The caller asks once per position, so each close is judged as if nothing else were closing. That is the wrong question for a request that closes the set at once.

I plan to replace it with ValidatePositionsForCloseAll, which takes the span of ids and returns a vector of answers in the same order. GenerateOrder gains a margin parameter that defaults to OrderManager::MarginCheck::OfTheOrder, so the ticket and other callers keep the current behaviour. For close-all I pass LeftToCaller, which skips only the final margin step. I collect the positions that pass every other check and hand them to manager_.closesRefusedForMargin. Any answer that passed but whose id comes back from that call becomes a refusal under the new kNoMarginKey ("1067"), with the host's text for it, and keeps its order. The alternative is to accumulate lot totals in this file. I prefer keeping the margin arithmetic in OrderManager, next to lotMarginOf.

Edge cases: unknown ids still get their own refusal. Answers that already failed keep their first refusal and are never turned into a margin refusal. Duplicate ids probably map to the same refusal through the set lookup. The interface's checkClosePosition becomes checkClosePositions, and its callers need updating. Tests should cover several closes that pass together but would each fail alone, and the reverse. They should also check that ordering is kept, that an unknown id sits in the middle of the list, and that non-margin refusals stay unchanged.